The dither's row storage is hidden state. Each thread gets its own storage through a thread-local, and the allocator behind it is one process-wide setting that anyone can swap. Tests therefore have to wipe the storage and restore the allocator around every case. A builder or worker cannot own its scratch memory or choose its own allocator without affecting everyone else. The storage is also only freed when someone calls a release function or the thread ends. I want whoever dithers to own and pass in the row storage, so that its allocator and lifetime belong to that owner and not to global state.

Today `DitherPixels` takes no storage. It forwards to `DitherPixelsWithRows` with `gRows`, a `thread_local DitherRows`. `ReserveRows` gets a new block through `AllocateBlock`, which calls `gAllocator` if one is set and `std::malloc` otherwise. `SetDitherRowAllocator` swaps that global and returns the previous allocator. `ReleaseDitherRows` and `ReleaseRows` free the block, and `CurrentDitherRows` exposes the thread's storage. `dither_detail::DitherPixelsPortable` always runs over `gRows` as well, so it cannot be pointed at other storage at all.

The problem is that two things that belong to a caller sit in globals. The allocator is a single mutable pointer shared by every thread. So the color map builder test that wants a failing allocation must call `ReleaseDitherRows`, install a lambda, build, and put the old allocator back, and the test fixture must do the same cleanup in `SetUp` and `TearDown`. The thread-local storage also outlives its users, because a long-lived thread keeps the widest block it ever needed.

I could keep the thread-local path and add an allocator argument, but that still leaves two entry points and hidden state. Instead I will make `DitherRows` the owner of everything. It takes an optional allocator at construction and stores it as `allocate`. It gets a `Release` member and frees the block in its destructor. `DitherPixels` and `DitherPixelsPortable` then take `DitherRows&` as their first argument. That removes `gRows`, `gAllocator`, `AllocateBlock`, `DitherPixelsWithRows`, `ReleaseRows`, `ReleaseDitherRows`, `CurrentDitherRows` and `SetDitherRowAllocator`. `ReserveRows` calls `rows.allocate` when it is set and `std::malloc` otherwise, and the block is still returned with `std::free`. The allocator type has to be declared before the struct now, since the struct stores one.

There are a few edge cases. With a destructor that frees memory, a copy would free the same block twice, so copying and assignment must be deleted. `Release` has to clear `rowA`, `rowB` and `capacity` so that the next reserve allocates again, and so that the destructor is harmless after an explicit release. An allocator that returns null must still make `ReserveRows` return false, so the dither refuses with nothing written rather than crashing. The header comment should say that one storage serves one dither at a time, because the block is reused and not locked.

Every caller has to change. The color map builder probably needs to hold its own `DitherRows`, with the allocator passed into its constructor. The builder test's `Build` helper then passes a failing allocator straight through instead of swapping a global. Other callers of the removed functions across the project still need a look, especially anything that relied on the thread-local across calls.

For tests, the dither fixture can simply own a `DitherRows` member and pass it to every call, and the setup and teardown cleanup goes away. The builder test should pin down that a null-returning allocator given to the builder ends the build with a null map and the message "cannot reduce a.tga to 5-bit levels: out of memory". The existing byte expectations, including in-place against a separate destination and the portable form against the reference, should hold unchanged with caller-owned rows.